A query that projects a map with WITH and then reads one of its entries, such as `x.k` on a projected `x`, is refused today with "'x' is a projected value". Reading an entry of a projected map should work and give the entry, or null when the key is missing. Values that are not maps should fail when the query runs.

Today the pipeline expression lowering checks the scope. When the name resolves to GqlAliasKind::Scalar, it refuses the property access with InvalidPropertyAccess at the object's span. The graph-row lowering makes the same refusal, and so does the typer, which rejects a property on a scalar alias. That blocks the common case of a map carried through WITH. The old comment's worry was that the pipeline would fail at run time, or would use the whole value in place of the entry. That worry only holds as long as the evaluators cannot read an entry out of a map.

So the fix belongs at run time, not at lowering time. The lowering should produce GraphExprProperty for scalar aliases too. The typer then classes the result as Scalar. The compiler accepts scalar slots, and both evaluators read the map entry. A null value, or a missing key, gives null. A value that is not a map gives an invalid-operation error. A scalar slot that holds a node or an edge should probably still read its property.

The tests that expect the refusal go away: the `«s».k` case in the pipeline-expression test, the lower-expr case, and the `WITH n.name AS x RETURN x.k` read. The typing expectation becomes Scalar. New tests should pin down the entry that is read, a missing key giving null, and a non-map value failing at run time.